After NEW, saving DEST opens the save dialog holding the name of the file last loaded or saved, often another set's file. One Yes to the dialog's "replace?" question then overwrites that set with the empty new one. A set that has no file yet should be offered a name no existing file has, such as "new set.tvr", or "new set 2.tvr", "new set 3.tvr" and so on when that is taken. It should sit in the folder the user last loaded from or saved to, so a careless confirm cannot destroy existing work.

Right now `saveDest` only calls `m_dialogs.setFileName` when `m_sets.DestPath` is non-empty. For a new set it does nothing, so the dialog opens with whatever name it last held. After LOAD DEST followed by NEW, that is the loaded file. The dialog then asks whether to replace it, and accepting writes the empty placeholder over a real set. The cause is simply the missing else branch: a set with no file never gets a name of its own.

I want the new set to get a name that is free, not just a cleared field. A cleared field would lose the folder, and the user would have to navigate back every time. So I'll build "new set.tvr", then "new set 2.tvr" upward, in the last folder the user worked in. I'll stop at a fixed number of tries and return an empty name if every one is taken, so the loop stays bounded. A name counts as taken if the file exists or if it is a symlink. A dangling link reports not-existing, but a save would write through it to wherever it points, so it must be skipped too.

This needs a remembered folder, `m_lastFolder`, which also has to be declared as a member in the header. I'll set it in `loadFile` from the path's absolute folder before the read, and in `saveDest` from the chosen path before writing. If nothing has set it yet, I fall back to `QDir::currentPath()`. A cancelled save returns early and leaves the folder unchanged. Setting it before the read means even a failed load moves the folder; that seems acceptable, since the user did navigate there.

The tests should pin down several cases. NEW after a load offers "new set.tvr" in that folder. NEW after a cancelled save behaves the same way. NEW after saving into a subfolder offers "sub/new set.tvr". With "new set.tvr" and "new set 2.tvr" already written, the offered name is "new set 3.tvr". The existing cases must still hold: a loaded or saved DEST opens at its own file. The status tooltip stays "new set, not saved" throughout. The test's origin column becomes a list of steps so these sequences can be spelled out.